When stdout is redirected to a regular file, output is still written as if it went to a terminal or shared pipe. Each step polls first and then writes at most PIPE_BUF bytes, so large outputs to files go out in many small writes. A regular file never blocks, so it should take everything held in a single write, like the pipe we open ourselves.

Today the constructor calls fstat on STDOUT_FILENO. Only when it is a FIFO does it reopen /proc/self/fd/1 non-blocking and set m_ownFd. In Write(), any descriptor we do not own goes through the cautious path: poll with zero timeout, return if POLLOUT is not ready, and cap the chunk at PIPE_BUF. That caution suits a tty or an inherited blocking descriptor. For a regular file it only costs extra poll and write calls, because a regular file accepts the write without waiting. I could widen the m_ownFd test, but that flag also decides whether the destructor closes m_fd. So I need a separate flag, m_whole, that means "write in one call". It is true when we own the descriptor, or when fstat succeeded and S_ISREG holds. I keep the fstat result in a local, `known`, so a failed fstat is never read as a file.

Other descriptor kinds, and the case where fstat fails, keep the poll-and-PIPE_BUF path. A test should redirect stdout to a regular file, write well past PIPE_BUF, and check that the whole content lands intact. It should also check that tty and inherited-pipe behaviour is unchanged.